Paths and CSV fields read from Shift-JIS (CP932) sources can contain kanji whose second byte is an ASCII character such as a backslash or an at-sign. If the text is split byte-by-byte before conversion, a name like 表 breaks apart. We want a test that shows our text helpers handle such strings correctly once they are held as UTF-8, so this stays guarded.

The text helpers in this test file, ExtractField, FolderPart, FileNamePart and CountSubstring, work on plain byte strings and search for single-byte separators. On raw CP932 that goes wrong. The trail byte of 表 is 0x5C, a backslash, so a naive scan counts four separators in "C:\表\表.dat" instead of two. 院 (89 40) and ① (87 40) have '@' as their trail byte. Once the text is converted to UTF-8, every byte of a multibyte character is 0x80 or above, so ASCII separators can no longer be confused with character content. I will not teach each helper about lead bytes. The rule I want pinned down is that input gets converted first, through cp932ToUtf8 from common/cp932.h, and only then gets split.

I'll add a TextFunctions test that checks the raw backslash count is 4, so the trap is clearly real. It then converts and asserts the expected UTF-8 string, and checks FolderPart, FileNamePart, ExtractField with '\\', and that the backslash count drops to 2. It does the same for comma-separated fields, checking that '@' no longer appears. I still need to confirm the header path and that the function is declared in the bunrako namespace.